Songs whose ID3v2 tag sits behind some leading junk bytes, such as a broken download or a stray header, come in with no title or artist. TagLib could read such tags. We refuse them only because the file doesn't begin with "ID3". These tags should be read like any other.

Today ReadID3v2Tags opens the file and reads three bytes. It hands the file to TagLib only if those bytes are exactly "ID3". That pre-check exists so TagLib isn't asked about files with no tag at all. TagLib, however, looks for the tag up to the first MPEG frame, not just at offset zero. So a file with a few hundred bytes of garbage in front is turned away even though TagLib would find its tag. I could drop the pre-check entirely, but then every untagged file goes through TagLib for nothing. Instead I'll widen it: read the first 64 KiB and ask whether "ID3" appears anywhere in them. After that, seek back to 0 as before. The memcmp and <cstring> are no longer needed.

A stray "ID3" in audio data only costs one TagLib call that comes back empty. A tag pushed past 64 KiB is still missed, and that's an accepted limit. Short files are fine, because read simply returns less. The test should build a file with 700 junk bytes before a v2.3 tag, check the title and artist through ReadID3v2Tags, and check the title through ReadSongTags. Where the corpus has TagLib's garbage.mp3, it should read that file as well.